After a level with two-layer meshes, the 2D screens and particle passes drawn by CM3DRender can come out wrong, or read freed memory. The video driver leaves texturing and a texture-coordinate array switched on for the texture units past the first between its draws. Our passes draw with those still on, so every quad samples the driver's second-layer texture and reads a coordinate array that may belong to a mesh already freed. The passes should draw only with unit 0. Afterwards, the driver's other units should be handed back exactly as it left them.

RememberState currently records eight capabilities on the active unit only: depth, blend, colour material and cull, plus the vertex, normal, colour and texcoord arrays. RestoreState puts them back and then tells m_driver that its shadow of GL no longer holds. Nothing looks at units 1 and up. If the driver left GL_TEXTURE_2D enabled on unit 1 and a texcoord array enabled through glClientActiveTexture(GL_TEXTURE1), our 2D and particle draws inherit both. The quad is then modulated by whatever is bound there. Worse, each draw dereferences a texcoord pointer into a mesh that may already have been freed, for example a level's mesh on the screens after that level.

The fix is to save and disable, then restore, per unit. In RememberState I query GL_MAX_TEXTURE_UNITS and take one less than that as the number of other units. I clamp it between zero and a small fixed array size, which I set at three. For each of those units I select it as both the server-side and client-side active unit, record whether GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY are enabled, and disable both. Then I return both selectors to GL_TEXTURE0, because the passes assume unit 0. I considered disabling them and telling the driver its state is dirty instead. I am not sure the driver's resend re-enables its units before its next draw, so I restore them explicitly. In RestoreState I only re-enable what was on; both flags on those units are already off from RememberState. A pointer that may be stale is not a problem once the array is enabled again, because the driver sets its pointers before its next draw.

There are edge cases. A context with a single unit gives zero other units and the loops do nothing. A driver using more than four units would leave units past the fourth untouched, which I accept for now. The header needs the constant, the count, and a two-flag array per unit.

The test should set up unit 1 the way the driver might leave it. That means a bound 1×1 black texture, texturing on, and a texcoord array enabled. Then I run both a 2D pass and a particle pass with a red texture and check that the quad comes out red, not black. Afterwards unit 1 must still report both enabled. The test skips when only one unit exists.